The check that dropped ANSI text is a valid text of the code page is written twice: once inline in the drop reader and once in the case-insensitive text compare. One shared helper should do it, so the rule can't drift between the two places. Drops of bad bytes must still be refused.

Today GetDroppedPlainText finds the length up to the first NUL. It refuses lengths over INT_MAX. It then calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, only to count, and rejects the drop if the count is not positive. ToUpperWide in the text compare does the same conversion and also the real second pass. Both encode one rule: bytes that aren't text of the ANSI code page would be read as another text. I'm putting this into ToWideExact next to ToAnsiExact in the code-page helpers. It returns true with an empty result for length 0. It fails above INT_MAX and fails if either pass errors or the sizes differ.

The drop reader now converts into a scratch wstring that it throws away. That costs a small allocation, but I prefer it to a separate count-only helper, since one function keeps the rule in one place. ToUpperWide uppercases only a non-empty result. The test's wide-text offering moves into a TestDataObject helper. The tests should still refuse a lead byte without its trail byte, and still accept an empty ANSI text.